A record file can hold a record whose stored id is the value that marks a missing id. Today the loader accepts it like a real id and registers a model under that mark. Such records should be skipped and counted with the other id-less records, and the skip message should read correctly for a single record.

Right now loadRecords only treats a record as id-less when the "id" entry is absent. If the entry is present and equals QVModel::kNoId, the id goes through unchecked, and the record reaches loadAttributesRecord on pass 0 or getModelById on later passes. The effect is a model registered under the mark itself. I'm refusing the record and not giving it a fresh id. Nothing else in the file can link to it, and a fresh id could clash with an id that a record read later in the same file holds. So I count it in withoutId and continue. The loadRecordFile log then covers it too, and I'll have that message choose "record" or "records" based on the count.

This only holds if the controller never hands out kNoId itself. nextModelId has to stop one id below the mark. keepCounterAbove and highestRegisteredId have to ignore the mark. Those parts probably change alongside this. The test should mix a record with no id and a record whose id is the mark. It should check that the returned count is 2, that nothing is registered under kNoId, and that making a model afterwards does not throw.